The test suite has cases that pass only if an internal assertion fires and throws, such as converting 8-bit or three-channel intermediate sound to IMA ADPCM. These pin down a precondition rather than observable behaviour. The suite should keep checking only what callers can rely on.

OnlySixteenBitMonoOrStereoCompresses builds two TIntermediateSound objects. One is 8-bit mono and one is 16-bit with three channels. It expects Convert(_ima_adpcm_compression) to throw AssertionThrown for both. That exception only comes from how assertions are wired into the test build. Callers are not supposed to pass such input, so the test fixes the assertion mechanism rather than a documented result. It probably breaks if assertions stop throwing or are compiled out. The import tests elsewhere lean on AssertionThrown the same way, in FivePermutationsAtMost, so I am dropping those too. Rewriting the test to expect some error return would invent a contract that Convert does not have.

The remaining tests in this file still cover the path that matters. They check that a compress-and-decompress round trip keeps the left and right channels apart, within the SNR bound. No production code has to change for this. I should still look for other tests that expect AssertionThrown.